The window menu (Alt+Space, or a click on the caption icon) is built fresh on every opening. So anything a program adds to or changes in its window's system menu through GetSystemMenu never appears. The two ways of opening it also place it differently: Alt+Space uses a fixed offset from the window's corner, and the icon click puts it just under the caption inside the frame. The chosen command also arrives with lParam 0. The menu should be the window's own system menu, with its items enabled or greyed to match the window's current state, opened in the same place either way, and the WM_SYSCOMMAND it sends should carry the pointer's screen position.

Today TrackSystemMenu calls BuildSystemMenu. That function makes a new popup with CreatePopupMenu and appends Restore, Move, Size, Minimize, Maximize, a separator, Close, and for MDI children Next. It greys items by reading WS_MAXIMIZE, WS_MINIMIZE, WS_THICKFRAME and the box styles. After TrackPopupMenu returns, it destroys the menu and sends WM_SYSCOMMAND with lParam 0. Because the menu is thrown away each time, a program that calls GetSystemMenu(hwnd, FALSE) and appends or renames items changes a menu the user never sees. That defeats the purpose of GetSystemMenu.

The fix is to track GetSystemMenu(hwnd, FALSE) itself and return early if it gives nothing. I can't rebuild that menu, or I would wipe out the program's edits. What I keep from the old logic is only the state rule, moved into a helper, UpdateSystemMenu. It calls EnableMenuItem by command, MF_ENABLED or MF_GRAYED, on SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, using the same conditions as before. Close and any items the program added are never touched, so its own greying or additions stay as they are. If the program has removed one of the standard items, EnableMenuItem by command simply finds nothing, which is harmless. I no longer pick a "Ctrl+F4" or "Alt+F4" label for MDI children here. Whatever the system menu already holds for that window is what shows, and whether GetSystemMenu gives MDI children the right items still needs a look.

Since the menu now belongs to the window, the DestroyMenu call has to go. Destroying it would leave the window's stored handle dangling.

Placement is also unified. The HTSYSMENU click path computed wr.left + s.frame and wr.top + s.frame + CaptionHeight(s) + 1 from a Snapshot. The Alt+Space path used wr.top + 20, a number unrelated to the real caption height or frame. I move the first calculation into SystemMenuPlace and call it from both paths. The menu then opens under the caption inside the frame no matter how it was opened, and for any frame thickness.

For the command's lParam, real Windows packs screen coordinates into WM_SYSCOMMAND, and handlers such as SC_MOVE or SC_SIZE may use them. I call GetCursorPos after TrackPopupMenu returns and send MAKELPARAM(at.x, at.y) whether the item was picked by mouse or by keyboard. The menu loop's own posting path, used when the caller doesn't pass TPM_RETURNCMD and the item is a system item, needs the same treatment. There it should post the cursor position with WM_SYSCOMMAND and keep lParam 0 for ordinary WM_COMMAND. I also check IsWindow before sending, because the window could have been destroyed during the loop. The header declaration of BuildSystemMenu goes away, so any other callers need checking.

The existing menu-loop test already tracks GetSystemMenu and checks SC_CLOSE by keys. It should call SetCursorPos(123, 45) first and expect the final WM_SYSCOMMAND to carry MAKELPARAM(123, 45), so a keyboard choice still reports the pointer. Further tests would be worthwhile. One would check that an item appended to the system menu appears and survives repeated openings. Another would check that Restore and Maximize grey correctly when the window is maximized. A third would check that Alt+Space and an icon click open at the same point.